The command-line check has to run a full spell-check job just to check a file's texts. It makes a private temporary folder, writes a result file there, and reads the pairs back. That ties a foreground check to files on disk it never needs. It should get the checked pairs for a text list directly on the calling thread. It should keep the same pacing, retries, unchecked fallbacks and cancel behaviour, report progress after each chunk, and leave no work file behind.

Right now spellCheckProc does everything in one body. It walks the ChunkPlan through the checker, honours the ticket's cancel, retries an unanswered chunk once, and falls back to unchecked pairs. It then goes on to write the result into workDir. The check command only wants the pairs, but to get them it keeps a temp folder, filesystem helpers and server dispatch code. I will pull the chunk loop out into a checkPlan that returns the pairs plus the anyChecked, superseded and cancelled flags. It takes an optional afterChunk callback that runs only when pairs have grown, looked at before each chunk and once more at the end. spellCheckProc becomes checkPlan followed by its existing file handling.

On top of that, a new header function takes texts, a checker, a progress callback and a label, which defaults to "kavel check". It registers the label in the job registry so a cancel of that job reaches it, and it produces no result file. The command then calls it instead of runJob and drops the temp-folder code. A test should check that there is one pair per text in order. Progress should come once per chunk, with done rising to the total. The work directory should stay empty, and the registry entry for the label should be gone afterwards.